The main window has no scene bar. The View menu's Mode Bar and Scene Bar items exist, but choosing them does nothing and they never show a check mark. Users cannot reach the scene's object filters or statistics. The frame should carry a dockable scene bar whose filter boxes control what the view draws, and both View items should toggle their bars.

Right now the frame declares only the toolbar, the mode bar and the status bar. SetSceneBarScene and UpdateSceneBarStatistics are empty stubs. ID_VIEW_MODEBAR and ID_VIEW_SCENEBAR are registered with no-op handlers. So the menu items are live but inert, and the renderer has nothing to ask which kinds to hide. I'll forward-declare CSceneBar in the header and add an m_wndSceneBar member, a SceneBar() accessor and a BuildSceneBar() step. OnCreate calls it right after BuildStatusBar. It docks the bar on the right and wires the bar's command hooks through ExecuteCommand and the router's update path. That way the bar's buttons follow the same enable rules as menus and do not need a second dispatch route.

The view reads the filter state through a callback into the bar, rather than the bar pushing state, so the renderer sees the current boxes on every draw. The destructor must clear that callback, just as it clears the document host, so a late draw never reaches a dead bar. The toggle handlers should null-check m_wndSceneBar, because it is built later than the other bars. Tests should pin that each View item flips its bar's visibility and the check mark follows, and that a filter box in state 1 hides its kind.